Every received OSC message builds its arguments anew, and reading them on hot paths goes through getParameters, which takes a reference count on each call. Receiving should allocate and count less. An argument that someone still holds must keep its value after its method is destroyed.

Today IOSCMethod offers only getParameters(Index), which returns an IntfPtr and so bumps a count on every access. I want a plain IOSCParameter* accessor, Parameter(Index), on the interface. It stays valid while the method keeps the argument, meaning until the argument is removed or the method goes, and it returns nullptr outside the list. TOSCMethod implements it. Beside it, the method side recycles arguments into a bounded per-thread spare list, pools method allocations and caches the resolved address. I also note in the header comment that the XML and clipboard forms join these interfaces with the XML model, and that LoadStoredValue is their checked entry.

The main edge is reuse. An argument goes back to the spares only when its RefCount is 1 and the list is under 256. Once a thread's spare list has been destroyed, arguments must be made and freed plainly. Otherwise a held IntfPtr could have its value overwritten by a later message. A test should keep one string argument past its method, decode more messages, and check that none of them reuses that object and that it still reads "keep" as opString.